Several source files no longer follow the project's formatting conventions. Some lines run far past the usual width, mostly function signatures and early-return error checks. Include lists are out of alphabetical order, trailing comments are misaligned, and stray blank lines remain. This makes the code harder to read side by side and makes later diffs noisier. I want these files, including the usage-map decoding code, brought back to the house style so a formatter run leaves them unchanged. Behaviour, error messages and public signatures must stay exactly as they are.

The usage-map decoding code works correctly but has drifted from the style the rest of the project keeps. The signatures of AddBits, BitmapPages and AddBitmapPage each sit on lines well past the usual width. So do the beyond-the-end check in BitmapPages, the not-a-bitmap check in AddBitmapPage, and the inline-map branch of DecodeUsageMap. The same drift appears elsewhere. In the header-salvage and table-definition files, includes are out of order, report.Add calls run long, and there is a stray double blank line. In the row-removal code, the comments on the Target struct are misaligned. So this is a repo-wide formatting pass, not a fix to one file.

For this file, the work is purely mechanical. I break the long parameter lists after a parameter so the continuation aligns under the opening parenthesis. I move the early-return bodies onto their own indented line after the if condition, without adding braces. I wrap the JET_RETURN_IF_ERROR around AddBits with a hanging indent. I keep the rest untouched, including the existing split of the AddBits call inside AddBitmapPage and the unknown-type check in DecodeUsageMap. Rewriting those too would go beyond what the formatter itself produces and would only widen the change.

I could instead restructure the code to shorten lines. For example, I could hoist the error message strings into named constants, or pull the subspan into a local variable. I reject that because it changes the code's shape rather than its layout. It would invite review of logic that has not changed. Leaving the breaking to the formatter keeps this pass reproducible: anyone can rerun the tool and get the same result.

The edge cases I have to guard against are all about preserving behaviour. The message texts must stay byte-for-byte the same, because tests or callers may match on them. These include "usage map keeps a bitmap page beyond the end of the file" and "usage map points to a page that is not a bitmap". The AtPage annotations must still attach to the same statuses. The parameter order of AddBits and AddBitmapPage must not shift while the lines are being split. An unbraced if whose body moves to the next line must still guard only that single return. In the other files, reordering includes is only safe if no header relies on an earlier include for its declarations. That probably holds, but a full build will confirm it.

No new test is needed, since behaviour does not change. The existing usage-map tests should pass unchanged, for both inline and reference maps, the kCorrupt cases, and out-of-range pages under each BeyondEnd setting. Beyond that, the useful check is that running the formatter over these files again produces no further edits. That pins the style down, so later changes don't reintroduce the drift.